When a video recording is cut short, for example by a killed process or a full disk, opening it reports its length as zero or unknown. That happens even though its frames play back. The decoder should report a real length for such files, so players, seek bars and thumbnails treat the recovered recording as the footage it is.

Today VideoDecoder::open takes duration_ straight from stream_->duration(). That value probably comes from the container's headers or index. A truncated AVI never had those finalized, so the result is zero or negative. The packets themselves still carry timing, so I can recover the length from them. I will do that only when the header-based duration is not positive, and leave well-formed files at their current cost. I scan with a second, throwaway Stream opened on the same path rather than the one being kept, because reading every packet to the end would leave the kept stream at EOF and force a seek back. A fresh open avoids any seek trouble in a damaged file.

The scan reads with av_read_frame and counts only this stream's packets. Each packet is unreferenced. The deadline is restarted per packet so a long scan isn't treated as a hang. For packets with a pts, the end is pts plus duration, taking a length of 1 when duration is missing. That value is offset by startTime and scaled by timeBase, and I keep the maximum. Packets without a timestamp still count toward packets times frameInterval, and I take the larger of the two estimates. If the second open fails, the duration stays as it was. Tests should pin this: a file truncated mid-write reports roughly its frame count over the rate, and an intact file's duration is unchanged.